When opening fails because drand is unreachable, the dialog body only reproduces the generic open-error text. Users are not told that no drand node could provide a time signature or what they can do about it. The dialog should say so, suggest checking the internet connection and retrying, and still include the underlying error.

In `apply` for `jr::OpenFailed`, the `DrandUnavailable` case calls `retry_soon` with a status line and a `NoticeDialog` whose title is "Нет связи с drand" and whose body is `open_error_text(r.failure)`. That shared formatter produces whatever generic text it builds for any failure. It does not explain that the time signature could not be fetched from any drand node, and it offers no next step. The retry-in-30-seconds status line and the title can stay exactly as they are.

I'll replace only the dialog body with a dedicated translated message built through `tr_fmt`. It will explain the drand failure, suggest checking the internet and trying again, and then append `r.failure.text` through an `{err}` placeholder so the raw detail stays visible. I'm not changing `open_error_text` itself, because other cases probably rely on it. A test should check that this case's dialog contains both the explanatory text and the failure text, and the new string needs translation entries.